When a read runs past the end of a file, the stream keeps going with zeros. But once its buffer is used up, it can drop back to where the file stopped, at the file's end, and then read the same zeros at the same positions forever. Loading should always make progress. Separately, the loader should share the render core's rectangle type rather than keep its own copy.

Today, when PopulateBuffer has used up its buffer and ReadToBuffer finds the buffer empty, both do the same thing. They ask file_->Tell() for the position, adopt it as bufEnd_ when it is non-negative, and clear needsSeek_. That is fine when another reader moved the file. After a read past the end, though, the stream has gone on with zeros while the file stopped at its end. Tell() then reports a position behind bufEnd_, the stream steps back, and it loops over the same zeros.

I will put this shared step into one private method, AdoptFilePosition, declared next to ReadSlow. It adopts the file's position unless readPastEnd_ is set and that position lies before bufEnd_. Fixing only one of the two copies would leave the other able to loop. A test should read past the end, then drain the buffer, and check that the position only moves forward. Separately, the header's own RectF struct becomes an alias for Render::RectF. The fields stay x1, y1, x2, y2 in twips. Callers that build or copy RectF probably still need a look.